The progress line during a transfer often ends on a stale figure. The tool samples the job every 100 ms, so a transfer that finishes quickly, or whose last blocks land between two samples, leaves the line short of the real byte count. Sometimes no line appears at all. The time shown is also "now" rather than when the transfer actually ended. The tool should always leave a final progress line with the true bytes sent and an elapsed time that matches the transfer, for both the 1024-byte and 128-byte forms, so users can trust what they see.

The main loop polls `job.stateCode` and `job.bytesSent` every 100 ms. It draws the progress line only while the state is `Transferring` or `WaitingForTarget` and `sent > 0`. When the state changes, it just closes the line with a newline, and after the worker stops it does the same. So whatever happened between the last sample and the state change is never drawn. A short transfer can pass through `Transferring` entirely unseen, and then no line appears at all. The elapsed value is always `tickCount() - start`, so even a correct final sample measures up to the moment of drawing rather than the end of the transfer. The start is chosen by state: `transferStartTick` in `Transferring`, a locally taken `firstBlockTick` in `WaitingForTarget`, since the 128-byte form stays in the waiting step and records no start time.

I want one drawing routine that can be asked for a final draw whenever the transfer phase is over. That means on any state change into something other than the two transfer states, and once more after `worker.join()`. A small class owning the shown byte count, the first-seen tick and whether a line is open keeps those pieces together. Otherwise three loose locals would have to be kept in sync at three call sites.

I choose the start by `transferStartTick != 0` rather than by the current state. A final draw happens outside the transfer states, so the state no longer tells me which form ran. Since there is one job per run, a nonzero start tick means the 1024-byte form. For a final draw of that form I use `transferEndTick`. The 128-byte form has no end tick, so it still counts to now from the first block seen. I also skip redrawing when `sent` is zero or unchanged. That avoids pointless rewrites, and it keeps the final call from restamping a line that is already current. It does leave the final elapsed for the 128-byte form at the last change rather than later. Closing the line still only emits a newline if something was drawn.

Edge cases follow from this. If nothing was ever sent, no line and no stray newline should appear. `m_firstSeen` is taken on the first draw, including when that first draw is the final one, which then gives the 128-byte form an elapsed near zero. That is a limitation of sampling I accept. A test should run a transfer that completes between two polls and check that the printed line shows the full byte count. For the 1024-byte form, the elapsed figure should come from the end minus start ticks. The test should also check that exactly one newline closes the line before the next step text.